The employee photo code has its own JPEG writer. It flattens transparency onto white, encodes, and saves through a replace-only-when-complete file write. The new badge window also needs to save pictures, possibly as BMP. The same rules should apply everywhere, from one place, instead of being copied per format.

Today writeJpeg in EmployeePhoto does the whole job itself. It returns false for a null image. If the image has an alpha channel, it paints it onto a white RGB32 canvas. It then encodes with QImageWriter into a QBuffer as "jpg" and hands the bytes to SaveFile::write, so an existing file is replaced only by a complete new one. That logic is not specific to photos. The badge window, which already includes PictureFile, will probably want the same behaviour for other formats such as "bmp". I'll move it into PictureFile as write(path, picture, format) next to read. writeJpeg then just delegates with "jpg", and EmployeePhoto drops its QBuffer, QImageWriter, QPainter and SaveFile includes.

The new function has to keep every edge case. A null image returns false without touching the file. The white fill applies only when hasAlphaChannel is true. A failed encode returns false before anything is written. A test should check that a half-transparent picture reads back with white where it was clear. It should also check that a null image leaves an existing file unchanged, and that BMP output decodes.